The page decoders are tested only on well-formed files plus a few hand-made broken ones. They have never been run against randomly damaged input. Every loader needs a check that randomly corrupted or truncated files never crash it. The loaders are JPEG, PNG, TIFF, GIF and BMP. The check must also confirm that a decode never returns a half result: either the status is Ok and a bitmap comes back, or the status is an error and the bitmap is empty. Scanned pages often arrive damaged, and a decoder that misbehaves on them takes the whole application down.

The test file already builds valid fixtures for each format. It has blocksJpeg, writePng from a PngSpec, writeTiff from a TiffSpec, and writeGif with kGifColours and patternFrame. It also has a decode helper that returns a TDecodedPage with a status and a bitmap. What it lacks is anything that mutates those fixtures. I want one test that starts from a valid file per loader and first asserts that the clean file decodes Ok. Then it applies several hundred rounds of random byte overwrites, sometimes followed by a truncation. BMP needs a fixture too. I will build a small Bitmap24 filled with blockColour and encode it with EncodeBmp, which means including the BMP codec header here.

The invariant I check is the useful one. When the status is Ok the bitmap is non-empty, and otherwise it is empty. I use a fixed-seed std::mt19937 so any failure reproduces exactly. Each round makes one to four byte changes. Every fifth round also truncates the file at a random length, which covers data that runs out mid-stream. Picking indices with modulo on the size works because the fixtures are never empty.

Fuzzing like this turns up cost problems as well as crashes, so a few decoders need changes. The GIF decoder currently paints the whole canvas white before reading any frame data. A header claiming a huge screen therefore costs a full fill even when the data ends a few bytes later. I will allocate the canvas unfilled and paint white around the frame only after it decodes. For PNG, the alpha row buffer is zero-initialised for no reason, since readPngPixels overwrites it, so make_unique_for_overwrite fits. For JPEG, a progressive file can carry endless scans and large coefficient arrays. I will add a progress monitor that longjmps out past kMaxScans scans. I will also cap libjpeg's max_memory_to_use, so an oversized request becomes an error instead of an allocation. The monitor sits in the job struct after cinfo, and the callback reaches the error manager through cinfo->err.

I still need to check that the GIF border fill is right when the frame touches the canvas edges. That means rows before top, rows at or after top plus fh, and the left and right margins. I also need to confirm that the JPEG monitor's longjmp lands inside a setjmp scope for both the header read and the pixel read.